The result-print statements take spRadio_ResultPrint's arguments as a bare positional string list of 28 or 29 values. Callers build these lists by index, and a misplaced value silently lands in the wrong column. I want callers to pass named fields, so each value's meaning is explicit and checked at compile time.

Today ReplaceWorkRows takes a user, an admission number and a QStringList, and CallResultPrint takes just the list. The e-mail path builds its list as an ordered literal where only position gives each value its meaning, and it carries placeholders like an empty string and "Remarks". The procedure side reads them back with a.value(17), a.value(20) and so on. ReplaceWorkRows also takes user and admNum separately, though the list already holds them, so the two could disagree. A named argument struct from the calls layer, converted with toArgs and read back with fromArgs, keeps the wire format of the procedure call the same while giving names to each slot. ReplaceWorkRows should then take its user key and AdmNum from the row itself.

Every caller of both functions needs to change, and probably the result window's builder too. The e-mail caller sets WithEquipment to false explicitly, which probably stands for the optional 29th value. A test should check that toArgs and fromArgs round-trip every field at the same position the procedure reads, including the optional trailing value.